The problem object has too many accessors. It exposes the raw lookup tables (node numbers and positions, route positions, repeated routes and cycles, largest stop count, route work, special-bus lists) and the name/number lookups directly, so everything that reads those tables has to depend on the whole problem. Reads of those tables should go through one bundle of tables that the problem hands out. The writer tests that check special-bus lists should read them the same way.

Today the writer test for special bus lists reads `p.SpecialBuses(1)` and `p.SpecialBuses(2)` straight off `fleetplan::TProblem`. It checks the list after import, after an export/import round trip with ';' as separator, and checks that an empty type-2 list stays empty so that no file gets written. The wider refactor moves those tables behind `p.Tables()`. Special buses become `Tables().SpecialBuses(type)`. Repeated routes, node positions and similar tables become plain fields on that object. The free lookups in fleet_lookup.h take the tables too, and `GetChargingTime` and `IsValidData` take them instead of the problem. So the accessor this test uses probably no longer exists on the problem, and the test would stop compiling.

I could keep a forwarding `SpecialBuses` on the problem to spare the tests. That would leave the wide interface that the refactor sets out to shrink, so I update every call site to go through `Tables()`. The expected values must stay identical: {1, 2, 0} both before and after the round trip, an empty list for type 2, and no other2.txt written. Export and import stay on the problem. The tests should keep pinning down that the data is unchanged and that only the access path moves.